The quality benchmark always runs every restoration method on every picture and noise case. That is slow when I only want to compare one or two methods against the automatic restoration, for example while tuning it. I want a command-line option, --metodos=NAME,NAME..., that takes method names separated by commas and keeps only those methods. The automatic method always stays in the run and still comes last, so each run still gives the comparison that matters. The usage comment at the top of the file should document the option.

Today main builds a const vector of Metodo entries: noisy, median3x3, AMF and others, then seed, with automatic last. It runs all of them against every picture and every case in casos. The only filters are --tipo, --foto and --densidad, and they narrow the pictures and the noise. Nothing narrows the methods, so a run aimed at one method still pays for all the others.

I'll parse --metodos= next to the other prefixed options. I won't split the value into a container. I'll keep it as one string with a comma added at each end, so a method matches when ",name," appears in it. Because the comma sits on both sides, a name can't match just part of a longer name. If the flag is given more than once, each value goes into the same string with its own commas, so the lists add up. Then the vector loses its const, and std::erase_if (C++20) removes every method whose name is not in the list. Anything called automatic is never removed. erase_if keeps the remaining methods in order, so automatic stays last, as the usage text promises. I add <algorithm> to the includes. The name is a C string here, so I compare it with strcmp.

Edge cases. With no --metodos the string is empty and nothing is removed. With an empty value, --metodos=, the string is ",,", which is not empty. Every method except automatic is then removed, and that seems a fair reading of the request. An unknown name does nothing, with no warning. That is acceptable for a bench tool, though I could add a warning later. Whether the rest of main depends on the vector's length or on fixed positions still needs a look, for example a noisy baseline or column widths in the printed table. If it does, dropping noisy could upset those.

A check should cover a few runs. Running with --metodos=AMF should print only AMF and automatic, in that order. A name that is a prefix of a real one should select nothing. Giving the flag twice should keep the methods from both lists.